Tests in this suite leak unit settings and global state from one test into the next. If one test changes the time, angle or distance UI unit, later tests see it and pass or fail depending on run order. Every test should start from the same known defaults.

The fixture's SetUp currently calls vesk::store().reset() and clears the MessageLog, and TearDown resets the store again. I'm not sure store().reset() touches the globals object, and the static unit settings on MTime, MAngle and MDistance are probably process-wide and not covered by it. So a test that switches the UI unit to something like frames-per-second variants, radians, or metres leaves that state behind, and the order of runs starts to matter.

I'll reset explicitly in SetUp. I assign a fresh vesk::Globals() to store().globals(), then set MTime to kFilm, MAngle UI to kDegrees with internal kRadians, and MDistance UI to kCentimeters. These look like sensible defaults, but I still need to check they match what the library uses on startup. Doing this in SetUp and not in TearDown means the first test also starts clean. A test that changes a unit and then checks that the next test sees the default would pin this down.